When the meeting sheet grows, for instance when the project chooser opens with a long list, its footer with the save button can end up below the bottom of the screen. The height is capped against the screen, but the sheet's position, its title bar and panels along the top are ignored, and the list's fixed least height can push the sheet taller than a small screen. The sheet should always sit fully inside the available screen area, moving up rather than hiding its footer. On a very small screen the list should give way first, and the top with its close button must stay visible.

Today `SprintView::fitToSections` takes the sheet's size hint, caps it at nine tenths of the screen's available height, and then raises it back to `minimumSizeHint()`. Nothing looks at where the window is. A sheet opened low that grows by a few hundred pixels keeps its top and runs off the bottom edge. The cap also ignores the frame, so the title bar adds to the overflow. The minimum wins last, and it includes the list's fixed `listMinimumHeight`, so on a short screen the sheet can be taller than the area whatever the cap says. The `SectionList` size hint also floors itself at that constant rather than at its own current minimum.

I want the arithmetic out of the widget, as a pure function I can test with tables. The function takes the available area, the frame margins, the outer top, the wanted inner height, the chrome (header and footer, measured as the sheet's least height minus the list's least height) and the list's preferred least height. It returns the inner height, the list's least height to apply, and the new outer top. The rules are as follows. The outer height may not exceed nine tenths of the area, and the frame's top and bottom margins come out of that cap. The inner height is the wanted height, but at least chrome plus list minimum, and when even that is over the cap, the list minimum shrinks to whatever the cap leaves, down to zero. If chrome alone is too tall, the height is just the chrome. For position, if the outer bottom passes the area's bottom, the top moves up by the overflow. A top above the area is brought down to the area's top. That second rule is applied last, so that when nothing fits, the close button stays visible.

I could simply clamp the height to the remaining space below the window. That would make a sheet opened near the bottom uselessly short, though, so moving up is better. The whole sizing also depends on the real frame and on the screen the window system chose, and neither is known before showing. So `showEvent` also has to schedule a fit with a zero-delay timer, guarded by a pending flag. When the fitted list minimum differs from the current one, the list's minimum changes and the layout activates before the resize, so that the sheet's own least height doesn't fight the new height. The `SectionList` size hint should follow `minimumHeight()` instead of the constant. Without a screen, the old behaviour of size hint or minimum is kept.

The edge cases need care. One is the integer nine tenths: 768 gives 691. Another is an area that doesn't start at zero, such as a panel along the top or a second screen below the first, where the bottom is the area's y plus its height. Others are a negative top, a wanted height below the minimum, and a screen smaller than the chrome.

The table test should pin each of these: fitting in place, short content keeping the least height, growing past the bottom on a laptop area, opening low, title bar margins, a top panel, placement above the area, a second screen, a small screen where the list shrinks to 290, a tiny one with 20 left, and one smaller than the chrome, where the height is 160, the list gets 0 and the top is 0. An offscreen sheet test with sixty projects should also check that header and footer stay on screen from the top, middle and bottom starting positions.